The render command can only produce a single still image of a scene. Users who want an animation, or a camera orbit around a model for showcasing it, have to script many separate renders and stitch the results together themselves. The render command should be able to write a numbered sequence of frames, a turntable orbit, pick up where an interrupted run stopped, and optionally assemble the frames into a video.

Today the render entry in commands() describes one output file (PNG, Targa, JPEG or standard output) with options for size, depth, quality, antialiasing, shadows, scene keeping, timeout, watch mode, up axis, camera, background and floor. Nothing takes a time, so the scene's animation cannot be sampled and the camera cannot be moved across a sequence. The help string is what users read, so it has to describe the new options precisely. I plan --frames A-B to write OUT_0001.png and so on, or to put the number at a %04d in the output name if there is one. Frame n samples the animation at n / fps seconds, with fps defaulting to 24. --turntable SECONDS orbits the camera once about the up axis. When --frames is absent it renders frames 1 to SECONDS * fps, and the last frame is the starting view. --resume skips frames that already exist, and --video hands the frames to ffmpeg.

The actual work probably lives in run_render and its helpers and still needs writing. The flags need parsing, the output names need formatting, and rendering has to loop over the frames. Some combinations need checking: frames together with standard output "-", --watch together with frames, a start greater than the end, and fps of zero. Tests should pin down the file naming with and without %04d, the turntable frame count, the last frame matching the starting view, and that --resume leaves existing files alone.